`ventalo publish` stores each task's scores and the competition totals as it goes. A run that fails partway, or that is cancelled with Ctrl-C, SIGTERM or SIGHUP, can leave the competition file half updated while no new site appears. Publishing should be all or nothing: the scores and totals are stored only once the new site is in place, and a failed or cancelled run leaves the file and the old site as they were. A date in the file that lies outside the calendar should show as no day on a page, not as a nonsense value.

Right now `Run` opens the database, reads the outline, plans the pages and then closes the connection before starting `PublishJob` under `RunSlowProcess`. Whatever the job writes is probably committed piece by piece on its own connections. A cancelled or failed run therefore still leaves stored scores behind, even though the building folder is thrown away. When the run succeeds, `folder.Commit()` swaps in the new site and nothing else is checked. A failure prints a bare message with `fprintf`, and that message can be empty when the run stopped without giving a reason.

I want one connection and one transaction around the whole run. So I stop calling `db.Close()`, and right after opening I take a `TDatabaseHold` and a `TTransaction` named `everything`. The ordering at the end matters. First I replace the target folder with the built site. Then I commit the transaction. If the commit throws, I undo the folder swap so the old site comes back, and I rethrow. If the undo also fails, I tell the user that the old site could not be put back in the target. Only after a successful commit do I remove the old site. If something is left over from that, the data and the site are both final, so I say the site is published but report what remains and return 1.

One case is awkward: a job that the runner gave up on while it is still running. It runs on this same connection. Closing the connection, rolling back, or letting destructors run would all wait for it. So when `SlowJobsRunning()` is still above zero after `RunSlowProcess`, I print the message, remove the building folder while ignoring any error, flush the output and call `_exit(1)`. That skips the hold and the transaction destructors on purpose. The transaction was never committed, so the engine rolls it back the next time the file is opened. This needs `<unistd.h>`. I also reword the comment on the interrupt scope, because SIGTERM and SIGHUP cancel the run as well and a cancelled run now stores nothing.

On failure, an empty message becomes `kCancelled` before I print it, and I print through `PrintFailure("publish", ...)` so this tool reports failures the same way the others probably do.

`DayText` currently casts the stored value to `long long` to drop the time of day. For a value far outside the representable range that cast is undefined. I take `std::floor` instead (hence `<cmath>`). In the same change `ReportTimeText` returns an empty string for anything that is not a calendar date time, so such a day shows as blank. Values below 1 and nulls already show as blank here, and that stays the same.

Tests should cover the following. A run cancelled or failed after some tasks are scored leaves the competition file's scores and totals unchanged and leaves no building folder. A commit failure after the replace restores the old site and exits with an error. A leftover old site still yields a published site with exit status 1 and the message. A date field holding a huge value renders as an empty day. The case of a job still running when the run is abandoned deserves its own check: after the next open, the file shows none of that run's writes.